The user-facing texts (count line, failure reasons, unreadable-folder details) sit under the form area, yet the CLI depends on them too. That ties the CLI to form code. These texts should live in an app-level home that the form, the CLI and their tests all share.

At present this desktop test includes the longest-captions helper from tests/form. It calls tolvane::form::testing::longest_count_captions() to feed Label2 each count line before checking that the captions fit at this scale. The helper exists only to build the longest strings that count_line can produce. Since user_texts moves from form to app, the helper moves with it, to tests/app under the app::testing namespace. I keep the helper's name and its return values the same. The one thing that changes is where it lives.

Other places need the same fix. The Win32 Form1 window test uses the helper, the scan tests include form/user_texts.h, and RunOutput in the CLI calls form::count_line, form::failure_text, no_usable_trash and set_aside_folder_name. All of them need the new include and the app namespace. Any remaining form:: references also still need a look. I am not adding a forwarding header, because that would keep the form dependency alive. The fit tests already check every suffix, so the build passing and the same captions fitting is the proof that the move worked.